In TimeEntriesChartDataCalculator's header, the ChartDataCache alias and the dataProvider() accessor have no comments, while neighbouring declarations do. Readers cannot tell what the cache is keyed by or what the provider is for. Document both, consistent with the sibling report operations and ReportCacheProvider.

The calculator's header already documents its constructor and the reportCalculator() accessor. It says the provider must not be null and that its context runs every fetch. Two declarations have nothing: the ChartDataCache alias, a map from string to SessionColumnData, and dataProvider(). A reader cannot tell what the string key means. The same alias appears in TimeEntriesChartDataCalculationOperation and ReportCacheProvider, and ReportCacheProvider is where the keying lives.

I'll give the alias the same one-liner the operation uses: chart columns by query key, pointing to ReportCacheProvider so the key's meaning has one home. For dataProvider() a short line is enough: it is the provider whose context the fetches run in, matching the constructor's comment. I'm not restating the cache's ownership or threading rules, because the class comment already covers them. The change is comments only, so behaviour does not change and no test is needed beyond the header still compiling.